When a skin colours the data grids, the heading row does not come out in the skin's flat colour, because the style shades it as a gradient. Some windows also need to change only the selection background while keeping the grid's existing selection text colour. Headings should paint exactly the chosen colour, and the selection colours should stay visible beside them whether or not the grid has focus.

Today setHeadingColor puts the colour into the horizontal header's palette as Button and Window. Styles like Fusion draw header sections as a gradient derived from the palette, so a grab of the header never returns the skin's colour. I want to paint the sections flat with a style sheet: the section background takes the colour, and a right and bottom border use color.darker(130) so columns stay separable. The sheet has to go on horizontalHeader() alone. If it went on the table, it would override the palette that DataGrid uses for Highlight and HighlightedText, and the selection would stop showing the skin's colours.

For selection, setSelectionColors sets both roles in the Active and Inactive groups at once. One window's skins should change only the selection background and leave the font colour alone. I'll factor out a setSelectionColor for the background and a shared helper that writes one role into both groups, so the unfocused look still matches. Tests should check that the header pixels equal the heading colour under Fusion. They should check that the selected cell stays close to the selection colour. They should also check that setSelectionColor after setSelectionColors keeps HighlightedText in both groups.